The entry-screen tests and layouts pick a screen's data files by bare positions, 0 for the text file and 1 for the amounts file. A reader cannot tell which file a check means, and a reordering would slip by unnoticed. The files should be named by what they hold.

In the advance payments test, the reload check reads `form5.Held()[0]` for the 55 text values and `form5.Held()[1]` for the 11 amounts. The suspense receipts tests do the same with `form12.Held()`, and they also walk `Layout().files[f]` for f in 0 and 1. The layout code writes `layout.files[0]` and `layout.files[1]` as well. Nothing in these indices says which is the text file and which holds amounts. The only source of that meaning is a comment or the order in which the files happen to be built.

I want every file to be reached through a role: Text or Amounts. The held data and the layout would each look a file up by that role, so the tests and the layout builders stop depending on position. Keeping the indices and adding named constants is the lighter option. It would still let `Held()` and `Layout().files` be indexed with any integer, so I prefer an accessor that takes the role. The layout builders for suspense receipts and inventories change in the same way. This test file only needs its two lookups switched. The checks on values (55 texts, 11 amounts, matching `Texts()` and `Amounts()`) stay exactly as they are. That keeps the test pinning the same content, now addressed by role.